The widget test sources have drifted from one consistent layout. Include blocks are in no set order and carry stray blank lines. Many statements run far past the width the rest of the code keeps: long QCOMPARE and QVERIFY calls, QTest::newRow data rows and brace-initialised lists. Some files end with an extra blank line, and one member function is indented wrongly. This makes review diffs noisy and the files tiring to read side by side. The tests, starting with the keyboard test, should follow one uniform style without any change in what they check.

The keyboard test holds the hold-to-move checks for Space and Enter, the check that a window deactivation still stops the move, and the menu shortcut checks. Its behaviour is fine; its layout is not. The support headers are listed with panelrig.h before controls.h, followed by two blank lines. Data rows in holdWithKeys_data run to more than a hundred characters. The QCOMPARE on rig.sent() and those on the CameraSel_2 and DataScreen shortcuts run just past that as well. The file ends in a trailing blank line after the moc include. The sibling tests for white balance, start-up and the port settings window have the same problems.

The fix is purely mechanical, so I want the result to match what an automatic formatter would produce. Then the layout can be checked again later rather than kept by hand. Hand-wrapping each long line my own way would leave the next edit to break the style again. Includes go in sorted order within each block, so controls.h comes before panelrig.h and the stray blank lines are dropped. Long calls wrap after an argument and continue aligned under the open parenthesis. Stream-style data rows break before a `<<` and align on it. The trailing empty line at end of file is removed. Short lines such as the Quit shortcut check and the Refreshonce check stay as they are.

Reordering includes is the one step that can change meaning. If panelrig.h quietly relied on something from controls.h, or the other way round, sorting could break the build. In this file controls.h simply moves ahead, which is the safer direction. In the port settings test, though, the Qt headers QSettings and QTemporaryDir move ahead of project headers such as camerachain.h and clock.h. I still need to confirm that each of those headers is self-contained. The moc include has to remain the last line after QTEST_MAIN, and sorting does not touch it.

The wrapping must not alter any expression. The byte strings passed to hexBytes, the key codes and the row names stay identical; only the whitespace between tokens changes. The parentheses around the QList initializer inside QCOMPARE have to survive, because the macro would otherwise split on the comma. In the white-balance helper, the wrongly indented items() definition gets corrected at the same time.

No new test is needed, since nothing functional changes. What I should pin down is that every test target still builds and that all data rows and slots pass exactly as before. A formatter run in check mode over the test sources should then report no further changes, which shows the layout is stable rather than approximate.